When a file is opened with a test profile that runs no check, the results screen still shows the syntax errors, content errors and dossier details from the previous file, as if they belonged to the new one. This misleads the user into trusting errors that were never computed for that file. After such a run, the previous results should be cleared, and the report should say plainly that this profile performs no check. Choosing no profile again should still run the checks and give results as before. The tests should describe this behaviour instead of the current one.

Right now the driver test expects the opposite of what we want. After a full run it switches to profile index 1, reads a two-segment file and asserts that SyntaxErrors, ContentErrors and DossierInfo equal what the earlier run produced. That is exactly the bug: the no-check profile only replaces the segments and delimiters, and the stale tables remain for the report to display. I could just clear the three tables. But an empty error list would then look like a clean file, and the report could not tell "no errors" apart from "not checked". So the run state records why results are withheld. It is None after a normal run and NotChecked after the no-check profile. The report pane uses that reason to show its own text.

The test should pin this down. After the first run, Withheld is None and there are several content errors. After the no-check run, the segments are "AAA" and "BBB", all three tables are empty, Withheld is NotChecked, and the content pane's plain text reads "\r\nAucun contrôle n'est fait avec ce profil de test." Reading the pane needs CurrentReportPanes, so the test must include the display-functions header. Switching back to profile -1 must run the checks again and restore the expected syntax errors. That also confirms the withheld state does not stick.

The stage test filters the collected statuses too loosely. It keeps every status without "...(", and that probably stops holding once other progress or withheld messages go through the same status channel. Keeping only statuses that end with "..." matches the stage names exactly. The expected list of stages stays unchanged.